Two plant inputs accept values that cannot be physically true. The methane lower heating value only has to be above zero, so a typo like 99.7 instead of 9.97 passes and multiplies every energy figure. The wall heat transfer coefficient has no check at all, so a negative or wildly large U-value quietly changes the digesters' heat loss. Both inputs should reject values outside what physics allows, and their help text should say where the limit lies. That way a mistyped plant file is told as a mistake instead of producing believable but wrong results.

Right now `lhv-ch4` carries only `.above(0)` and `.plant()`, with default 9.97 and help text citing ISO 6976. `u-value` carries nothing but `.plant()`. Its default is 0.5, and the comment cites 0.3 to 0.6 W/(m2·K) for insulated farm digesters. So the methane value has no ceiling, and the U-value has neither a floor nor a ceiling. Any number the parser reads goes straight into the energy balance and into UA. Since UA grows with reactor volume, a bad U-value is scaled up with the plant.

For methane there is a hard physical bound. No heating value can exceed the higher heating value, 39.82 MJ/Nm3, which is 11.06 kWh/Nm3 under the same ISO 6976. I will use `.range(0, 11.06)` and keep `.above(0)` so zero itself stays excluded. I will also extend the comment and the help text with the 11.06 figure, so a user who hits the limit can see why. A tighter band around 9.97 is tempting, but it would reject legitimate choices of reference conditions. The higher heating value is a limit nobody can argue with.

The U-value has no such exact ceiling, so I need a generous one. A bare steel wall in strong wind loses about 25 W/(m2·K), bounded by the outside air film coefficient in the VDI-Wärmeatlas. I will set `.range(0, 50)`, which sits beyond any real wall while still catching decimal slips such as 500 or 5000. The lower bound of 0 removes negative values. Whether `range` includes zero depends on how it is implemented and still needs a look. A U-value of 0, meaning a perfectly insulated digester, is probably worth keeping as a thought experiment. I will note the bound's source in the comment rather than in the help text.

Tests should check that `lhv-ch4` accepts 9.97 and 11.06 and rejects 11.1 and 0. They should check that `u-value` accepts 0.5 and 50 and rejects 51 and a negative value. They should also check how the error message for each input reads.